Importing from an archive gives a poorer answer than importing a loose file. When an entry is not a game file, the player is not told why (empty, wrong size, unknown bytes), while loose files do say why. Also, the archive code decides on its own what the footer message says, so archives cannot join the shared batch summary and refusal display. Every path handed in should be judged and reported the same way. The archive side should only walk entries and save a found game file into "roms".

Today the walk keeps, for each entry, only `result`, `game` and the digest from `identifyBytes`. `importArchive` then extracts each game entry into the data folder's "roms" folder and imports it from there, in entry order. The last entry's message stays, unless a save failed, in which case that failure is the message. So the archive code writes the outcome text, and it has nothing to say about why an entry was not a game file. The walk never keeps that reason.

My fix is to give each `Kept` entry a `Verdict` and hand it out through a new `verdict` pointer on `ArchiveEntry`. Before the entry is read, the verdict reflects only its declared size: `WHY_EMPTY` at zero, otherwise `WHY_SIZE`. For a single compressed file, the size is set again once it is known from the read. When the bytes are read and can match a size, `examineBytes` fills in the verdict. Entries too large to scan keep their size verdict. The pointer points into `kept`, whose entry's name and data are freed after each visit, so visitors must not hold on to it.

I will drop `importArchive` and not bolt extra reporting onto it. Deciding moves into a new import module that uses archives and never gets called back from them. What the archive code keeps is saving one entry. It uses the entry's own name when that is a safe file name, otherwise the game's name. An existing file with other bytes is left alone and the entry gets the first free "name (n)". The roms folder is looked up on the first call and then reused. The name buffer cap moves into the header. Tests should cover: the empty and size reasons for unread entries, a name clash giving "(n)", an unsafe name falling back to the game's name, and a multi-path batch reporting added and refused counts.